When a UDP client opens a secured session and our answer to its session initiate is lost, the client asks again before starting its DTLS handshake. Today that repeat counts as a second initiate in a session that already exists and is refused, so the client can never get its secured session going over a lossy link. A repeat during the handshake should get the same kind of answer as the first, in the same session, with the handshake's time still counted from the first initiate. Once the handshake is done, a further initiate is still refused. The audit log should also mark sessions that the server ends without a close as aborted: a failed handshake, and every session that closeAll tears down.

Right now `initiate` checks the body, makes the session, sets `handshakeSince` when the link is secured and builds the answer inline: it clamps the asked inactivity, sets `startTls` and counts one response. In `handle`, any sessionInitiate request that arrives while a session already exists for that client takes the existing-session path, which counts a request and a response and refuses. Over TCP that is fine. Over UDP the first answer can simply be lost, and the client's only choice is to ask again. It does that before any DTLS handshake, and we turn it away, so it never gets in.

I want the repeat to be answered the way the first initiate was. So I take the answer-building part of `initiate` out into a `grant(Session&, const Message&)`. It decodes the body, clamps the inactivity into `session.inactivity`, sends success or set-to-nearest with the granted values, sets `startTls` from whether `handshakeSince` is set, and counts its own response. `initiate` then creates the session with an empty inactivity and a response count it no longer presets, and returns `grant`. In `handle`, before the existing-session refusal, I add a branch for a session still in its handshake (`handshakeSince` set) and a message in `hart::ip::secureVersion`. It counts the request and calls `grant`. I could have reset the session, or ended it and started a new one, but that would reset the handshake time and add audit records. Keeping one session and leaving `handshakeSince` alone means a client can't keep its slot held by asking again and again. The handshake deadline still counts from the first initiate.

Edge cases: `initiate` already rejects a body it can't decode before it calls `grant`, but a repeat skips that check. So `grant` needs its own fallback, a tooFewDataBytes answer that still counts as a response. The repeat may ask for a different inactivity, and it is clamped again, so a too-short time gives set-to-nearest. A repeat in the plain version, or one after the handshake is done, still goes the old way and is refused. I expect `handshakeSince` to be cleared when the handshake finishes, but I should check that in `handshakeDone`, because the branch depends on it.

There are also the audit statuses. `handshakeFailed` records only `badSessionInitiate`, but the session also ended without a close, so it should carry `sessionAborted` too. `closeAll` ends sessions with status 0, which reads as a clean close even though the server cut them off, so it should record `sessionAborted`. The audit-record test that expects plain `badSessionInitiate` for a failed handshake has to change to the combined value.

A service-level test should cover three cases. A repeat during the handshake gets success, sequence 2 and `startTls`. A too-short time on the repeat gets set-to-nearest, still with `startTls`. A repeat after the handshake is done is refused without `startTls`. In every case there is one session and one audit record with two requests and two responses. Moving the clock past the handshake deadline measured from the first initiate should expire the in-handshake session but not the finished one. On real sockets, it is also worth checking that a client whose handshake fails reports TLS over TCP and DTLS over UDP.